Callers of the embedded-module loader have to pass a QString for the error reason even when they don't care why loading failed. The SZDD packer's PackFile has the same problem. Both should let a caller leave out the error argument entirely and still behave the same way when one is given: a null return or false, with the reason filled in. Callers that want the reason should keep getting the same message text.

Today LoadEmbeddedModule takes a QString& error. It assigns to that reference on each failure path: memfd_create failing, the write of the module bytes failing, dlopen returning null, and dlsym finding no entry. CSzddPacker::PackFile does the same for read, size, last-character and write failures. A reference can't be absent, so every caller must declare a dummy string. I'll switch both to QString* defaulting to nullptr and route every failure through a shared Fail helper from common/Failure.h. That helper writes the message only when the pointer is non-null. In PackFile it also returns false, which lets the brace-wrapped assign-then-return blocks collapse to one line.

In the loader the early paths still return nullptr themselves, and the write failure still closes the fd first. The dlsym failure still only records the message and returns the null function pointer. The messages stay textually identical, including errno via strerror, which is read before close. The header declarations get the default argument. The existing callers, the szddpack tool, the round-trip test and the web-preview loader, now pass &error. Other callers may exist and still need a look. A test should check that a failed PackFile with no error pointer returns false without crashing, and that with a pointer the reason is still filled in.